Two test suites run the same "fail each statement in turn" loop, each with its own copy. The loop makes statement N of a write fail for N = 1, 2, …. After each failure it checks that the tables read as before and that no transaction is left open, and it stops once the write runs whole. The copies have drifted: one gives up after fewer attempts than the other, and only one restores in-memory state between attempts. There should be one shared version in the demo-plant test support that both suites use. This keeps the check uniform and the test files short.

Today this test class has its own template, `falhar_cada_comando`, that loops while `n < 20`. On each pass it calls `db->fail_statement(n)` and runs the write. When the write throws, it counts the failure, calls `mod_Coletor::encerrar_transacoes()`, compares the snapshot with the one taken before, and checks that `gobjConexao` is not in a transaction. The appointment-step test has the same loop with a bound of 40. That loop also resets `t->contexto()` after each failure, because a failed step changes memory as well as the tables. I want the loop to live once in `PlantaDemo`, which both test classes inherit from. The part that differs between them becomes a `recompor` callable.

The QTest macros are the awkward part. `QVERIFY` and `QCOMPARE` only return from the function they sit in. So the shared helper has to return void and pass the failure count back through an `int&`. Each caller then checks `QTest::currentTestFailed()` and returns early, so its own follow-up assertions don't run on top of a failure. Here the writes probably leave nothing in memory to undo, so `recompor` is an empty lambda. The name is a small trap. This class inherits privately from `PlantaDemo`, so a local wrapper that keeps the old name would hide the base member. I'll rename the local one `falhar_e_completar` and call the base version qualified as `PlantaDemo::`. The support header then needs `mod_Coletor.h` and `<QTest>`.

These writes now get the shared limit of 40 instead of 20, which only makes the loop more patient. The existing tests should keep pinning down three things. There are at least two failures before the write completes. The final snapshot differs from the initial one. The stored values come out as expected: the `extensoes()` string for the location write and the `volumes()` row for the volume write.